The run history treats every run alike. Practice runs look like exams. Runs stopped with "中  止" before the last question look like finished ones, and a practice run's score is always 100 because every question ends up right. The table should say whether a run was an exam or practice and how far it got. Practice should be judged by the share of questions right at the first try. Stopped runs should not pull down the daily averages on the score plot, though they should still appear there. The plot's date axis should label the days that had runs without crowding.

Today HistoryTableRow has a bare question count and the stored score. scoreLines averages run->score over every run of a day, so a stopped exam drags down the mean and practice always reads 100. I'm putting the judging rule in one place, shownScore, so the table and the plot can't disagree. An exam keeps its score. Practice gives firstTryRight over questionCount as a per cent, rounded half-even, and 0 when questionCount is not positive. wasStopped is answered < questionCount. The row gains a kind cell ("考试"/"练习"). The count cell becomes completion, "answered/total" with " 中止" added for a stopped run. Practice scores get a "%" suffix.

Stopped runs go into a separate stopped vector on ScoreLine instead of being dropped, so the plot can still draw them. dateAxisDays collects the days from both vectors, thins them to at most `most`, and keeps the first and last day. The plot constructor has to scan both vectors for its day range. Tests should cover the (80+60)/2 mean, the stopped day with no mean, "3/5 中止", "60%", and the axis labels staying sorted and distinct with a length of min(days, most).